Several test files don't match the project's formatting style. Their line widths, brace placement, include ordering and initializer-list alignment differ from what the formatter produces. In the stage animation tests this means a one-line TearDown written across four lines, an overlong EXPECT_EQ call, and a block of expected block names wrapped unevenly. The tests should be brought into line with the formatter so that later formatting checks and diffs stay clean. Test behaviour must not change.

The stage animation test fixture still spells TearDown across several lines even though its body is a single call to DefaultStageCad::TearDown(). The formatter wants short function bodies like that on one line. In OneStepDrawsTwoFramesAndErasesTheFirst, the std::count call that checks nothing is erased after pauses[1] runs past the column limit. The expected insert-name vector in WheelBlocksAndTheFrameAtRest is packed to a width the formatter would wrap differently. The other test files have the same kind of drift: K&R braces on the namespace and class, unsorted includes, and stream continuations that don't break where the formatter breaks them.

This is purely a re-run of the formatter over the test sources, so I won't hand-tune anything. I'll let the configured style decide where arguments wrap and how the aligned initializer rows regroup. Editing by hand would just recreate the drift. No logic, literal or expected value may change. The want vector has to keep the same eleven names in the same order, RADH, then three CARRIER/RADPE/RADPI groups, then RADSI, with only the line breaks moving. The message text on the EXPECT calls must stay byte-identical too.

No new test is needed. The existing suites should pass unchanged, and that would show the reformat kept the behaviour. What's worth doing is confirming that a second formatter pass over these files produces nothing further. If the build has a format check, it should now be quiet for these test files.